The app's frame is hard to use with only a keyboard or a screen reader. When a page, dialog or bottom sheet closes, keyboard focus does not go back to the control that opened it. That holds also for a sheet opened from inside a dialog, where focus should return in order. If the opener has gone in the meantime, the page underneath should take focus. The top bar's back button needs an accessible name and tooltip that follow the current language. Transient messages need to be announced to assistive technology each time one appears, including when one replaces another.

The frame tests cover the screen host, its page stack, overlays and message host. I want them to pin down keyboard and assistive-technology behaviour that other screens' tests (health, vault, item detail) now depend on. Those tests already expect, for example, that popping a page opened from a vault list returns focus to that list. That belongs in the framework, not in each screen, so it should be tested here once, against plain widgets.

For focus restore, the host has to remember the focused widget when a page is pushed or an overlay is presented, and refocus it on pop or close. I hold it in a QPointer so that a deleted opener simply reads as gone. I could make each screen restore its own focus, but every caller would repeat it, and nesting (a sheet inside a dialog) would be easy to get wrong. Letting each presentation carry its own opener makes nesting work naturally: closing the sheet focuses the button in the dialog, and closing the dialog focuses the original opener. When the opener is gone, focus falls back to whatever the page below would take anyway.

The test builds a root screen with two buttons. It pushes a page with a line edit and pops it, expecting the opener to have focus. Then it presents a dialog and a bottom sheet inside it and closes them in turn. Last, it deletes a third button while an overlay is open and calls dismissTop. Window activation has to be awaited, and focus is set through a small helper that spins until it takes. Otherwise focus checks are flaky on platforms that activate late. The final spinUntil waits on every collected presentation so nothing outlives the test.

For the back button, TopBar should set both the tooltip and the accessible name from the localized strings. It must also redo this when localizations are reinstalled, not only at construction. The test switches to German and expects "Zurück" from both the tooltip and the same QAccessibleInterface, then restores English so later tests are unaffected.

For messages, the MessageHost itself should report the Notification role and take its name from the current text. Each showMessage, including one that replaces a visible message, has to post ObjectShow and NameChanged, and a screen reader reads it once. So the inner label must not appear as an accessible child, or it would be spoken twice. The test asserts childCount is zero. It needs accessibility active, through the test support's accessibility-on helper, and it records events with installUpdateHandler. That handler takes a plain function pointer, so the captured list and the watched object are statics. The handler is removed before the assertions. For each of the two messages I expect exactly one ObjectShow and one NameChanged carrying that message's name. This proves the replacement is announced and nothing is sent twice.

Beyond the tests, the implementation touches the page stack, the overlay host, TopBar and MessageHost. I still need to check that dismissTop and close share the restore path, and that hideMessage does not announce anything.